Saving a file can quietly break it today. If the file has other hard links, the save gives only the path we opened the new text; every other name still shows the old contents. If the new file cannot be given the original file's owner, the save either fails or leaves the file owned by someone else. I want a save to keep every name of the file and its owner. It should still protect the old contents when writing fails partway, and it should still replace the file atomically in the ordinary case.

Right now `saveBytesAtomically` follows links to the real target and checks that it is writable. `writeTemporaryBeside` then writes the bytes to a hidden file with a drawn name next to the target, and `systemcalls::replaceFile` moves it over the target. If the replace fails, the temporary file is removed and the error is rethrown. The only test hook is a `beforeCreate` callback, which runs on each candidate name. This works well for an ordinary file. But a rename puts a new inode in place, so the other hard links keep pointing at the old inode and its old text. When `writeNewFile` cannot give the new file the target's owner, the caller sees that error and nothing is saved, even though the target itself could be written.

I still want the atomic replace wherever it is correct, so I keep it as the first choice and add an in-place write as the fallback. I check `systemcalls::hardLinkCount(target) > 1` before trying anything. In that case a replace is wrong from the start, so I go straight to writing in place. Otherwise I try the replace. If `writeNewFile` reports `systemcalls::OwnerNotTaken`, I return false before the target has been touched, and I fall back to the in-place write as well. Other errors from creating the temporary file, or from the replace, still propagate as they do now. Patching the owner after the replace would need rights we often lack, which is why I go back to the original file instead.

An in-place write gives up atomicity, so I keep a copy of the old text beside the file while the write is in progress. I already have the free-name drawing for the temporary file. So I generalize `writeTemporaryBeside` into `createBeside`, which takes a description for messages, a name ending (".tmp" or ".old") and a create action. The temporary file and the copy then share one naming scheme and one `beforeCreate` probe. The copy is made with `writeNewPrivateFile`. The overwrite itself is `appendToFile(file, 0, bytes)`, which cuts the file to nothing and appends. If it throws, I write the old bytes back the same way, remove the copy and rethrow the original error. If even the restore fails, I leave the copy in place. The message then gives both reasons and names the copy through `shownPath`, so the user knows where the old text is.

There are edge cases to keep in mind. `bytesOf` reads the whole file into memory, and it throws if the stream goes bad or stops before end of file. That means an unreadable target fails before anything is created. A crash during the overwrite leaves a partly written target, but the ".old" copy survives. After a successful write the copy is removed, ignoring errors, because a leftover copy only takes up room. The stamp code after the write stays as it is, and it still records `bytes.size()`.

Other parts have to change with this. The `beforeCreate` parameter becomes a `SaveProbes` struct holding `beforeCreate` and a `writeInPlace` hook, so the header and every caller need updating. `systemcalls` needs `hardLinkCount`, `OwnerNotTaken`, `writeNewPrivateFile` and `appendToFile`. `writeNewFile` probably has to detect that it failed to take the owner and throw `OwnerNotTaken`, which still needs a look.

Tests should cover the following. Saving through one name of a hard-linked file changes the text under every name. When the `writeInPlace` probe throws, the file gets its old text back, no ".old" file remains, and the original error reaches the caller. A successful in-place save leaves no ".old" file behind. An ordinary file still goes through the replace, and `beforeCreate` still sees the ".tmp" candidate.